When a SimDevice forwards a routed request to the device behind it, the inner device's request history is updated by reaching straight into its internal list. Routed requests should be recorded through the same path as any other request, so that the history stays consistent.

In SimDevice::routed, once the inner request passes the plugged and identity checks, the code appends it directly to behind.requests_, emits requestReceived, and then calls behind.execute. This reaches into another instance's private storage and bypasses whatever recording the device does for requests it receives directly. I want a single recording entry point on the device, probably a record method, so that any current or future bookkeeping (for example trimming, extra signals or locking) applies to routed requests too. I keep the order the same: record, emit, then execute. Writing to requests_ directly is the alternative the code already suggests, but it spreads the storage details across call sites. I also drop the unused file-local bytes helper while I'm here.

The direct request path should probably go through the same method. I still need to check that. A test should route a request through one device to the one behind it, then check that the inner request appears once in that device's history with routed set. It should also check that a request dropped because the device is unplugged or the id does not match is not recorded at all.